The test about failed lookups leaving their outputs unchanged also asserts a successful `get<int>` read of the stored value. That check is about the success path, not failures. It should go, so the test covers only what its name says and stays focused.

`FailuresLeaveOutputUnchanged` first runs a set of `find` calls that must all fail. These cover a wrong type, an index out of range and a missing key, and the test checks that `s`, `b`, `i` and `d` keep their earlier values. It then turns to `get` with defaults. `get<int>("i", 3, 7)` must give back the default 7, and the `shared_ptr` lookup on "i" must give back `nullptr`. Among these sits `get<int>("i", 0, 7) == 5`, a plain successful read. It says nothing about failure behaviour, so it is out of place here.

I am dropping that single assertion and keeping the fallback checks, since they are the failure cases. Before I do, I still need to confirm that a successful `get` with a default is checked somewhere else in the suite. If it is not, I should move the line rather than delete it. The same kind of pruning is happening in the other suites, so this edit matches that work. No behaviour in the code under test changes.